The log panel can only write to whichever language page is showing. Output that belongs to another language's page has nowhere to go. A failing file cannot be pointed out as a standout line the user clicks to reach that failure. A watch mode that compiles in the background needs both.

Today TCLogWidget::append writes to currentIndex(): it clears that page's live cursor and calls appendText. Each language has its own QTextEdit page in m_texts. Output from a background watch run may belong to a page that is not showing, so I want a variant that takes the page index, uses the same position as TCLanguage::all(), and ignores indices out of range. I also want a marked entry: its first line is bold, red and carries an anchor whose href is a key. Everything after the first newline is appended as plain text.

To report clicks, I install the event filter on each page's viewport. On mouse release I use anchorAt to emit a markedLineClicked signal with the key, so the caller can map the key back to the failure. Anchors go through QTextCharFormat rather than HTML, which keeps keys out of any escaping. Tests should cover out-of-range pages, text with no newline, and that a click emits the right key.